While a magnet link's metadata is being fetched, the peer-source counts for the transfer are pieced together from separate places. The DHT count comes from one map, and the link count comes from reparsing the magnet each time. This state is scattered and easy to leave stale. A magnet's fetch should keep the peers it knows of, split by where they came from. The counts shown and the peers the transfer's client later starts with should then both come from that one record.

Today a fetch is tracked in three maps. m_fetches maps a transfer id to the DHT session's fetch id. m_fetchedFromDht keeps raw dht::Peer lists, refreshed on each progress callback. m_firstPeers holds FirstPeers for the client. peerSources reparses transfer.magnet on every call for a transfer in m_fetches to count the link's usable peers. It reads m_fetchedFromDht for the DHT count. The completion callback has to erase and move out of two maps separately, and fetched takes the dht::Peer vector, so the conversion to swarm::Peer happens later. I want one Fetching record per transfer id. It holds the session's fetch id and a FetchPeers that keeps fromLink and fromDht already converted through swarm::peerAt.

I'll rename FirstPeers to FetchPeers and reuse it for both the live fetch and m_firstPeers, so handing peers on is just a move. fetched will take FetchPeers by value. startFetch will fill fromLink once from magnet.peers. It keeps passing every link peer to the DHT session while recording only those swarm::peerAt accepts. The progress callback will clear and rebuild fromDht. The gateway callback must now pass fetch->second.fetch to addPeers. The completion callback should tolerate a missing entry, for example after a cancel, and return early. peerSources becomes two size reads. cancelFetch, and the rest of fetched that now builds m_firstPeers, still need a look for the new type. A test should check that the counts shown during a fetch match the peers the client first starts with. It should also check that unusable link peers are left out of fromLink.